The settings parser rejects lines whose count limit is above 255 or whose timer limit is above 360, yet the console puts no maximum on either field. Valid saved limits therefore fail to load. Those two fields should accept any value the console can store.

readNumbers splits a piece into kNumbers fields and converts each with wholeNumber. It then checks every value against per-position bounds in kLeast and kMost. Positions two and three, which hold the count's limit and the timer's limit, have upper bounds of 255 and 360. The console enforces no such maximum, so a larger value that the console accepts makes readNumbers return false and the whole piece is rejected. The fix is to lift those two upper bounds. The other maxima stay as they are, and so do the lower bound of 1 on both fields.

I will not remove the check for those positions or add a special case in the loop. Instead I set their maximum to a named kNone of 2147483647, the largest 32-bit signed value, so the uniform table-driven loop stays intact. It also still rejects a value that could not fit in whatever int field LockedLimits probably stores it in. That storage type still needs a look. Tests should show that 256 and 361, and 2147483647, are accepted, that 2147483648 and 0 are rejected, and that the other fields still reject values past their old maxima.